The text comparison operators are written out twice: the header declares them for seven pairs of operand types, and values.cpp defines them by repeating the same seven-line list. Nothing keeps the two lists in step, so adding or dropping a pairing in one place can silently leave it undefined or undeclared. In the same file, string_from_number and string_from_int are near-identical copies of each other. The list of pairings should live in one place, and the duplicated number-to-text code should be shared, with no change in behaviour.

Today the header expands SNOW_TEXT_COMPARISONS once per operand pairing: StringValue with StringValue, with const char*, with double and with int, each in both orders. values.cpp repeats those seven expansions by hand to produce the definitions. I want the pairing list written once, as a header macro that takes the per-pair macro as an argument. The header applies it with its declaring SNOW_TEXT_COMPARISONS, and values.cpp applies it with its defining one. An X-macro fits better than templates or a shared include here because both sides already use a macro per pair. The header still undefines its own SNOW_TEXT_COMPARISONS but has to leave the list macro defined, so values.cpp undefines the list macro after its last use. Probably nothing else uses the list macro; that still needs a grep.

string_from_number and string_from_int each reserve a capacity, write into the buffer, recount and return. I fold that into one template in an anonymous namespace. It takes the number, the capacity and a writer function pointer. number_text and int_text must match int(*)(Number, char*) for deduction to work, and Number must deduce the same type from both the value and the pointer. string_from_int passes an int32_t, so int_text needs to take exactly that type, which is worth checking. A test should cover every comparison operator for each of the seven pairings, plus string_from_number and string_from_int with negative and extreme values, to confirm the results are unchanged.